When the fuel changes while one display page is showing, only that page's fuel button is updated. Switching to the other page then shows the old fuel on its button. Each page's fuel button should always show the current fuel. The "switched" status message should still appear only once per actual change.

Today followFuel compares onGas against the single onGas_ flag and returns early when they match. surface_.showFuel is called only for the page that is current at the moment of the change. The other page's button keeps whatever it last showed. When the user later moves to that page, onGas already equals onGas_, so nothing refreshes its button. The one flag is doing two jobs: tracking the fuel for the message and record-count logic, and tracking what each button displays.

I'll keep onGas_ for the message and round-restart path. Next to it I'll add a per-page record, buttonOnGas_, indexed by pageSlot. Both entries start false, matching the button's starting "Petrol" picture. Each call compares the current page's entry with onGas, calls showFuel only when they differ, then stores the new value. Forcing a redraw of both pages at the moment of the change would also work, but updating lazily keeps drawing tied to the page actually being ticked.

The test should switch to gas on the datalog page, then tick on the static page. It should then expect "fuelS=gas" and no second fuel message ("S31").